The drawing code still calls itself part of the Plotvane control. Now that drawing passes return their errors instead of reporting them through the control's UI, it is a drawing engine, and its headers should say so. The surface header also never explains what "classic" GDI semantics means. That matters because existing pictures and hosts depend on those exact pixels.

The header comment of the drawing surface interface still says "Plotvane control". The rest of the drawing code is moving away from the control. drawChart now returns its ErrorReports instead of calling reportCurrentError and toggling the busy pointer through UiServices, and saveVectorChart hands errors back to its caller. So these files are a drawing engine that a control uses, and the first line of each should read "Plotvane drawing engine". This header and its sibling files all get the same wording, so the sources stay consistent.

I am also expanding the doc comment on DrawingSurface. It names its operations after "the classic GDI calls" but never says why that matters. I am adding that "classic" means the drawing routines of the platform the control was first written for, and that existing pictures and hosts rely on their exact pixels. Implementers then know pixel-exact behaviour is required, not just approximate look-alikes. Nothing about the interface itself changes, so there is no behaviour to test. A build is enough.